When a test drives a Django test client, the URL recorded for each exchange is rebuilt from the path Django has already decoded. A path the test wrote with an encoded slash, such as "%2F", is therefore recorded with a plain "/", and the exchange can be matched to the wrong operation or to none. The recorded URL should use the path the test actually passed, with its escapes as written, for both the synchronous and the asynchronous client. Separately, closing an awaited asynchronous call (for example when the event loop cancels the task) should close the client's coroutine as usual and record nothing.

Today TrackDjangoClient replaces `request` on the sync or async Django client with a wrapper. Once the call completes, record_response reads the request off the response and hands it to the recorder. On the recorder side, django_url takes `request.path` and encodes it again. That brings back "?", "#" and "%", but it cannot tell "%2F" from "/", because Django decoded both before storing the path. By the time `request` runs, the raw text is gone, so the raw path has to be caught earlier.

Django's `generic(method, path, ...)` is the point every real exchange passes through, redirects included, since `get()` and similar methods call it. It still receives the path exactly as the test wrote it. I'll move the wrapper from `request` to `generic` for both client types. That only works if `generic` really sits beneath both the redirect-following code and each verb method on both clients. I'll check that against the Django versions we support. The alternative would be to wrap each verb method, but redirects call those methods again and would record extra exchanges.

The wrapper needs to know when it is wrapping `generic` so it can pull out the path. I'll add a flag to WrapperFields, set when the method name is "generic". path_argument reads args[1] or, failing that, the `path` keyword. It applies `str()` so that a lazy translation string gives the same text `generic` itself would read. If no path is found it returns null, and the recorder then falls back to the decoded path.

In the sync case I take the path after the call returns. That way a failed call, where `response` is null, produces no recording from this path. In the async case the coroutine may still be running, so the path has to be carried along: CallFields gains `raw_path`, it is visited in each_ref, and complete() hands it to record_response. The CallRecorder signature gains a `raw_path` parameter, so record_django_call, and any recorder shared by the Flask path, has to accept it. Flask's recorder will probably just ignore it. On the recorder side, django_url parses the raw text roughly the way urllib's urlparse would. It strips the scheme, the authority, the query, the fragment and the last segment's ";" parameters. Existing "%XX" escapes are kept as they are and every other byte a URL path cannot hold is encoded. The query is still read from META.

The awaitable has no `close`, so a task that gets cancelled cannot close the underlying coroutine. I'll add CallClose, which forwards to the coroutine's `close()` and records nothing. It has to be registered in the member_class list for AsyncMethodCallAwaitableObject.

Tests should cover several cases. A sync and an async request to a path containing "%2F" should record the encoded slash. A full URL passed with a scheme and host, and a path carrying a query or ";params", should record only the path part. A `path=` keyword should be handled the same way. A redirect chain should record each hop exactly once. A `reverse_lazy` path should come out as text. Finally, closing a pending async call should close the coroutine and leave the coverage map untouched.